When a spumux menu conversion fails, the error says only that the menu converter task failed, plus the existing cause text. The converter's own reason, naming what it couldn't read (such as a source file cut short while the disc was being made, or a damaged picture), never reaches the user. Users need that reason so they can fix the file and retry.

In CSpumux::ConvertMenu I poll GetTaskInfo(0), since after ClearTasks this menu is task 0. When the info is missing or the state is kTaskFailed or kTaskAborted, I call FailLocked with SPUMUX_FAILED and a fixed message plus `cause`. That message says a converter task failed but not why. The converter keeps a per-task reason, so I fetch GetTaskReason(0) and append it after a newline. I only append when the pointer is non-null and the string is non-empty, so a converter with nothing to say yields the same message as before.

The reason goes on its own line, unchanged, because the output progress dialog's ReasonInPlainWords works line by line. Its matching includes a line starting "The file '...' was cut short" or "changed while the disc was being made", which it turns into a plain sentence plus advice, and it keeps the raw line below. A test should make the menu converter fail with a known reason and check that the SPUMUX_FAILED text holds the original message and then that reason on a separate line. A second test should cover a failure with an empty or null reason, where nothing is appended.